The soak report gives only total resident memory and heap in use, so a rise in resident memory can't be told apart. It might be a real heap or stack growth, or it might be library code paged in the first time a dialog opens. The process figures and the report should also say how much resident memory is anonymous and how much is file pages, so a real leak can be separated from harmless code paging.

At present ReadProcessFigures fills residentBytes, heapInUseBytes, openDescriptors and threads. The thread count comes from a small Threads() helper that reads /proc/self/status and parses the "Threads:" line. That same file also has RssAnon and RssFile lines, in kB, which split resident memory in exactly the way the report needs. Rather than add a second helper that reads the file again, I want to read the status once and pull several fields out of it. I'll generalise Threads() into a lookup that takes the status text and a field name and returns -1 when the field is missing. For "Threads:" the value is a bare integer. The RssAnon and RssFile lines end in " kB", so after trimming I keep only the first space-separated token before converting. I use strlen on the name to know where the value starts.

Edge cases: older kernels may lack RssAnon or RssFile, and those must stay -1 rather than become -1024 after scaling, so I only multiply by 1024 when the value is non-negative. ProcessFigures needs two new fields, and the soak report's header, columns and summary need to change with it. A test should check that all three values parse from sample status text, including the kB suffix, and that a missing field gives -1.